The chart window's default export path points into a documents folder that may not exist on some machines. It also uses a different rule from the one the scores folders follow. The default should use that same documents folder, and fall back to the home folder when that folder is missing.

Right now default_export_path joins the result of a standalone documents_folder() helper with the file name built by export_file_name from heading_ and today's date. That helper may not agree with where the scores folders live. It also has no fallback, so if the named folder is absent, the save dialog opens on a path inside a directory that isn't there. I'd rather reuse classes::documents_folder from class_place.h, since the scores folders already follow it, than keep a second copy of the rule. I'd swap the include rather than patch the old helper. Whether the old header still has other users needs a look.

The fallback only checks QFileInfo(folder).isDir(), which needs QFileInfo included. If that check fails, the path goes under QDir::homePath(). I won't create the folder, because the export shouldn't make directories on its own. A test should pin down two things: an existing documents folder yields a path inside it, and a missing one yields the home folder with the same file name.